The path read-outs and markers use bare VGA palette numbers to say which colour means what: 10 for Home, 11 for End, 13 for highlighted or heading-mode items, and 2 for the plain distance read-out. These numbers are repeated across the path, marker and city-picking code. That makes the colour meaning hard to read, and one slip can leave Home drawn in one shade here and another there. The screen should look exactly as it does now, with each colour role named once and used the same way everywhere.

In this file, write_at hides the mouse and then sets the text colour, sets the position and writes the string through three separate vga_ calls. show_arrival_heading passes 11, show_departure_heading picks 13 or 10 by heading_mode, and show_distance picks 13 or 2. The same numbers show up in both_headings, pole_start_case, cross_pole_case, marker_colour, pick_city, commit_point and select_surface_point. I want one shared colours header with HOME, END, HIGHLIGHT and READOUT, each holding the same value as the number it replaces, so the picture does not change. I'll swap the literals for those names in every one of these places. I'd rather have a central header than file-local constants, because the Home and End meanings cross module lines, and copies in each file would drift apart. I'm leaving the 14 passed to place_city_label_in alone, since I haven't given it a role yet.

While I'm here, write_at moves onto a draw::text helper from a ui/draw header, which I still need to write or check. It must set the colour and position before writing, just as the current three calls do. write_at leaves the cursor hidden, and callers rely on that, so I'm adding a comment that says so. A test should check that the Home, End, highlight and distance read-outs come out in the same palette indices as before, in both heading and normal modes.